Players can only steer with a game pad if they first bind pad inputs to every action in the key menu, and just one pad is ever read. With two players and two pads plugged in, the second pad does nothing. Each player should get their own pad working out of the box: player 1 the first pad, player 2 the second. The stick or d-pad left and right should turn, up and down should walk, and the first button should fire. A pad input that either player has bound deliberately must do only what that binding says, never its default as well.

Right now isActionDown looks up the action's binding and reads it from one of two sources. A keyboard binding goes to keyboard->isDown. A Binding::kJoystick binding goes to joystick->isOn. Any other device reads as not held. A pad only ever counts through an explicit binding. Binding has a single joystick device value, so there is no way to say which of two pads is meant. The Joystick side now opens several pads and hands out a PadState per device via forDevice. Binding is also gaining kFirstPad and kSecondPad. kFirstPad keeps the value 1 that kJoystick had, so saved files that bound the joystick probably still mean the first pad. I need to update the device branch in GuideKeys, and I'll move the single-binding read into a static held() that any pad device can use.

For the defaults, I give each GuideKeys a padDevice chosen from the player number: player 1 gets the first pad, and any other player the second. I keep a small table of PadState states in action order. An action counts as down if its binding is held or its pad default is. The default is dropped whenever that exact pad input appears among this player's bindings or the partner's. The partner check matters because player 2 might bind something on player 1's pad. Without it, that input would also drive player 1's default. To support this, I add a non-owned partner pointer set through setPartner. Whoever builds the two GuideKeys still has to wire them to each other, and I need to check where that happens. names() uses std::find on the bindings, so Binding probably needs an equality operator, and I should confirm it has one.

On edge cases: an action that has no binding returns false before the default table is indexed. padDefaultHeld also refuses anything past kFire. Tests should cover several things. Each default should work on the right pad only. Binding a default input to another action should move it there and stop the old default. A partner's binding should suppress the default too. Finally, keyboard bindings should behave exactly as before.